The Corvane client can poll the bridge and print position records to the terminal, but nothing it receives is kept. After a test flight, the only way to keep it is to redirect stdout and tidy the output by hand, and that gives neither times of receipt nor anything a map tool can open. I want the client, when asked with `--record FILE`, to also save the records as a CSV flight log and as a GPX track. A path that cannot be used should be refused before any request goes to the bridge, and the failure should have its own documented exit status.

Today the options test checks that every value option parses in both spellings, that nonsense is refused with the offending option named, and that the help text names every option and every exit status. The client polls, prints through RecordPrinter and exits with one of the ClientExit statuses. None of this keeps a record on disk, so the tests have no recording option to cover.

The need is a persistent flight log. I will add a `--record` value option that fills `recordFile`, leaving it empty when recording is off. The writing itself goes into a FlightRecorder. It is opened in `run` before anything is sent, so a bad directory costs no flight, and it is given to `pollBridge` as a nullable pointer. I could instead create the files lazily on the first record. That would only surface a bad path mid-flight, after the bridge has already been asked, so I open the files up front. Opening or writing can still fail at runtime. That case gets its own status, `eExitCannotRecord = 8`, which sits between the bad-reply status 7 and the login statuses at 10. The exit test then counts 15 distinct statuses instead of 14.

The harder edge cases are in parsing. I want the base name checked against the same rule the recorder uses, so I call `FlightRecorder::baseName`. That way `--record=` is refused, a directory-like `logs/` is refused, and `logs/.gpx` is refused because stripping the extension leaves nothing. A bare `--record` with no value has to fall into the generic "needs a value" path, which means adding it to `takesValue`. The times of receipt should be taken right after the request returns, before any printing, so the CSV time column reflects when the reply arrived. GPX coordinates cannot carry exponents, so RecordPrinter probably needs a decimal form of exactNumber, and that gets its own test cases.

Other changes follow from this. The help text has to document `--record` and the new status, and the header comments of the options and of the client main file should mention recording. Polling needs the recorder, so `run` splits into an outer part that opens and closes the recorder and `connectAndPoll` for the rest. The FlightRecorder tests themselves belong in their own file.

In this test file I will pin down four things. First, `--record flight.csv` lands verbatim in `recordFile`, since the parser should not strip the extension. Second, a missing value is refused with "--record needs a value". Third, each empty or extension-only name is refused with "--record needs a file name". Fourth, the help mentions `--record` and lists status 8 alongside the others, so the status vector gains `eExitCannotRecord`.